The land loader guards against faces piled over one another seen from above, but not against upright faces piled behind one another. A land made of many large walls stacked a few millimetres apart, seen head on, makes the renderer draw the same screen area many times over. That can slow frames badly. Loading should measure how deep such a side-on pile goes, so that such lands can be limited the way lands stacked from above already are. Small upright faces, like the program's hedge of crossed bush quads, should not count, since each covers little of the view.

MostLayers takes the faces' boxes as seen from above and uses MostOverlapping to find the most of them that hold one point. FacesUpOrDown appears in the new function's own code, and the header says faces seen edge on do not count together, so walls probably add nothing to that count. I want the same measure for walls. The plain way is to keep only faces that are not degenerate, do not face up or down, and have an area of at least kMinSideLayerArea. I then project each of them onto one of two side views. A face whose |normal.x| is at least |normal.z| goes into the (z, y) view. The others go into the (x, y) view. Each face is counted in one view only, its best one, so a single slanted wall is not counted twice. I shrink each box by kLayerMargin, exactly as MostLayers does, and call MostOverlapping(..., false) on each list. I keep the larger of the two counts, and the centroid of the face that gives it marks where the pile is.

The area floor matters. The hedge rows lie 36 deep along the row, but their faces are at most 4.5 m², so the floor of 8 m² keeps them out. Without it they would break a limit of kMaxSideLayers = 32. The header needs the new constants and the declaration. The loader probably also needs to reject a land when the count goes past the limit, and that still needs a look. Tests should cover a few cases. A pile of big walls seen along x and one seen along z should each count fully. Small hedge quads should count zero. Walls that only touch should not count together. A benchmark of kMaxSideLayers/2 walls, two faces each, head on, gives the cost at the limit.